Find Next in the find window works out where to search from, searches, and wraps round to the other end of the text, all inside the window's handler. None of this can be tested without building the window and a screen. Three things want protecting: resuming from a last match that has since scrolled out of the text, finding the same match again instead of the next one, and reporting whether the search went round. This logic should be testable on its own, with tests that pin each case down, so later edits cannot quietly break Find Next.

Right now FindWindow::find computes everything inline. It turns m_lastStart into a position in the current haystack by subtracting droppedTotal. It resumes from that position only when m_lastStart is non-negative, the rewrite count still matches, and the position lies in [0, haystack.size()). Otherwise it starts from the selection: selectionStart - 1 when going backward, selectionEnd when going forward. When resuming it steps one past the last match in the chosen direction. It calls findBytes, and if that finds nothing it searches again from the far end (haystack.size() backward, 0 forward) and sets wrapped when the second search succeeds.

I will move this into two free functions next to findBytes. findFrom takes the last match as a plain qint64, with -1 meaning none, plus the text size, the selection and the direction. findWrapping returns a small FoundAt holding at and wrapped. The rewrite and droppedTotal checks depend on the screen, so they stay in the window. The window maps "no valid last start" to -1 and passes the position on. findFrom's own range check then rejects both negative positions and positions at or past the end. This keeps the behaviour the same while the helpers take only plain values. I prefer this to testing through the window, which would need a live screen with dropped lines and rewrites.

The edge cases fall on the bounds. A last match equal to or past the text size must fall back to the selection, not resume. A backward resume at match 0 gives from = -1, which must fail and then wrap to the end. A forward resume from the final match must wrap to the start. A needle that is absent must give -1 with wrapped false, not a wrap.

The tests should run against "ab ab ab", which has matches at 0, 3 and 6. They cover moving forward and backward from 3, starting from the selection's end or start when there is no last match, and a stale last match of 100 falling back to the selection. They also cover wrapping in each direction and a needle that is not there at all. Each case checks both the position and the wrapped flag.